The lifecycle tests for the plug-in are spread across many small cases. Several of them start the plug-in from scratch only to make one or two checks: the hidden start, the watchdog, the enhancement options dialog. Related facts are also asserted one line at a time, so a failure shows only the first wrong value. I want the lifecycle suite to read as a few complete scenarios, with each test's name saying what it covers. Each scenario should pay for one start and report every wrong field of a state check together. Nothing the suite currently proves should be lost.

Today the lifecycle file has separate cases for the hidden start, the test-mode shutdown, the watchdog, the host window destroyed with the plug-in inside, the enhancement options form and the load error. Each one calls startPlugin and builds the whole simulated host and plug-in world. Two pairs are really one story split in half. StartsHiddenAnnouncedAndUninitialised and WatchdogForgivesAHostThatComesBackAndClosesOnTheSecondTickWithoutOne both start plain and look at the plug-in before and after InitializePlugin. EnhancementOptionsAreAModalFormOfThePlugin starts with "/TEST" only to get a shown main form, and TestModeThenShutdown already starts that way.

So I fold the pairs together. The hidden-start checks become the opening of the watchdog scenario. The check that nothing of the scanner is touched, Sensors.count() zero and HardwareInitialized false, has to stay before the first world.advance(20000). After that the watchdog begins counting, and the later steps run the host's initialisation. The enhancement options block moves into the test-mode scenario right after the idle-watchdog check and before initialize(). That matches the old case, which never initialised, and test mode keeps the watchdog from interfering. Inside the deferred callback I rename the local form pointer to options, because f already names the main form there. I also adjust the watchdog scenario's name and the two comments so they describe the merged scenarios. The other suites are being reshaped the same way, so lifecycle follows the same pattern.

For the grouped state checks I compare std::pair or std::tuple values, not a run of EXPECT lines. This applies to the exit code, loaded state and the two released pointers after shutdown, and to ended and exitCode after the watchdog's second tick. It also covers the window, ended, exit code and hardware state after the host window is destroyed, and the three facts after the load error. A failing tuple prints both sides whole, so one run shows every field that is off. I keep the literal types exact so the comparison compiles and prints sensibly: std::size_t{0} against the sensor count, plain int for the exit code, nullptr against the plugin and enhancement pointers. Checks that are really a search or a sequence stay as they are. These include the log-text finds, statusesSince and the stray form unloading inside the ShutdownPlugin block.

I drop the separate assertion that settings Visible is 1 right after a test-mode start. The visible form and the " [Testmode]" caption already show the window came up, and the window suite still asserts Visible 0 after a close hides a working plug-in. The ordering comment on the load-error case stays: ended is false before runUntilIdle because the close is posted, not done inside the load.

Some edge cases need care in the merged test-mode scenario. The options dialog must be fully unloaded by its callback before initialize() runs. Otherwise a leftover modal form could change how the shutdown sweeps forms. The stray-form block still shows that ShutdownPlugin takes other forms with it. The tail with plugin.reset() and runUntilIdle still pins down that nothing further reaches the host once the retired endpoint goes.

What the tests must go on pinning down is unchanged. After a plain start the plug-in is hidden, announced and uninitialised, and its watchdog forgives a returning host and closes on the second empty tick with exit code 0. ShutdownPlugin reports status 0 once, keeps the moved position 3000, 1500 and logs both the start and close lines. The enhancement options appear as the modal form with the caption "Enhancement options - Intraoral". A load error closes the process with no dialog form left loaded.